Several ways scripts see clips behave wrongly in the script VM. When two clips share a name, tellTarget given a clip object goes to that exact object, but it should go to whatever that clip's path resolves to, which is the first clip of that name. targetPath gives undefined for a text field, though a field inside a clip has a path. Trace output from movies before version 6 arrives as raw code-page bytes, not readable text. Values a frame's blocks leave on the shared stack stay there into later frames. Each of these makes scripts diverge from the expected player behaviour.

Today, in the kSetTarget2 handling, an object of kind kClip becomes frame.target as it is, and everything else except the empty string goes through ResolvePath. So tellTarget on the second of two clips named "twin" reaches that second clip, while the expected result is the first one found by that name. I want a small helper, TargetByPath, that takes the clip's host, builds its TargetPath, resolves that path from frame.timeline, and falls back to the object itself when there is no host or nothing resolves. It stays a helper instead of a plain string conversion, because an object without a ClipHost has no path, and the empty-string case still maps to the timeline.

kTargetPath only handles ClipOf(o) and pushes undefined for anything else. A text field has a parent clip and a name, so when TextOf(o) gives a field with a Parent(), the path is the parent's TargetPath, then ".", then the field's Name(). A field with no parent still pushes undefined.

For kTrace, strings in movies below version 6 hold the author's code-page bytes, so passing them straight to host_.Trace gives garbled output. I'll convert with CodePageToUtf8 only when Version() < 6 and the line is not already valid UTF-8 by IsUtf8, so text that is already UTF-8 is not converted twice. Both come from utf8.h, so that include is needed. The literal "undefined" is plain ASCII and is not affected.

In BeginTick, leftovers from action blocks stay on stack_ between ticks. I'll clear the stack at the start of a tick, but only when frames_ is empty, since a live frame may still need its values. Whether frames_ can be non-empty at that point still needs a look.

Other parts of this work (button typeof, depths passed through ToInt32, "path:frame" gotos, duplicateMovieClip init objects) live in other files. The test should pin down that tellTarget on the second "twin" traces the first clip's "v", that targetPath of a field made with createTextField gives a path ending in ".field", and, ideally, that trace in a version 5 movie turns a high code-page byte into UTF-8.